Parsing a web address costs more than it should, and most of the addresses the host sees are plain ones: a scheme, a host, perhaps a port, a path, a query. I want a parsed URL to keep its whole serialisation in one buffer and find each component by position, so that reading href or a component never needs reassembly. Those common addresses should then be handled in a single pass. That pass must give exactly the same URL the full spec parser gives, with or without a base. Components are read through accessors such as scheme() and port().

Today the state machine fills in a Url directly, and the header that the parser's files share only holds the percent-encode byte classes and a few ASCII helpers. The dot-segment tests (is_dot_2e, is_single_dot_segment, is_double_dot_segment) are private to the state machine's file. The parser has one entry point, which runs the whole machine for every input, however ordinary it is.

I want Url to become one string plus offsets: where the scheme ends, where the username ends, where the host starts and ends, where the path, query and fragment start, whether there is a host, the port, and whether the path is opaque. That layout only holds together if every producer writes the buffer in the serialiser's order and records each boundary as it goes. So the shared header gets a small writer class that owns the Url under construction. The caller appends each component's text to out(), and the writer's calls mark the boundaries and add the separators: ":" after the scheme, "//" before the authority, "@" after the userinfo, ":port" after the host, "?" before the query, "#" before the fragment. start_authority sets both username_end_ and host_start_ right after "//", so an address with no userinfo ends up with an empty username without further work. The port goes through std::to_chars into five digits, which is enough for any uint16_t. The caller passes std::nullopt when the port is the scheme's default. finish() moves the Url out as an rvalue, so the writer cannot be reused by mistake.

The state machine keeps its own logic, but it now fills a plain Record of already-serialised components, and the serialiser turns that Record into a Url through the writer. The other choice is to let the machine write into the buffer as it goes. That does not work, because the machine rewrites earlier components: it shortens the path, copies parts from the base, and starts over with pointer_ at -1. Appending to one buffer in order is only possible once all that has settled. The fast path, by contrast, does run in order, so it can use the writer directly. Both producers then share one definition of the layout.

The dot-segment helpers move into the header because the fast path has to recognise "." and ".." segments, including their %2e spellings, the same way the machine does. in_set becomes constexpr so that the fast path can probably build its byte tables at compile time. I am also adding references to the relevant sections of the URL standard next to each encode set and several helpers, to make later audits easier. The header declares both paths, parse_fast_path and parse_with_state_machine. parse() tries the fast one first and falls back to the machine whenever it gets std::nullopt.

The fast path takes no base. That is correct only if every input it accepts would also come out of the machine unchanged when a base is given, so it has to decline relative references and anything unusual: backslashes, userinfo it cannot handle, odd hosts, opaque paths it is unsure of. Declining too much costs only speed, but accepting wrongly breaks conformance. Url needs equality comparison for the cross-check, which probably belongs in url.hpp along with the switch from public fields to accessors. Every caller still reading url.port or url.scheme as a field needs updating.

The fuzzer should pin down the main invariant. For every input that the fast path accepts, parse_with_state_machine must succeed and give an equal Url, both with no base and with the fuzzed base. The existing round-trip checks stay, rewritten against the accessors. The benchmark should compare our parser with GLib over the real-world list so that the gain can be measured.